The randomized sort test in TestTemplateGrid does not cover the Unicode minus sign (U+2212), even though the list treats it as a sign when reading numbers. Sorting could disagree with the generic comparison on cells holding it and nothing would catch it. The test should cover it.

sortMatchesGenericComparison builds about 3000 random cells from a fixed set of pieces. These include digits, ASCII signs, points, exponents, blanks, letters in both cases and several awkward case-folding characters. It then checks that the sort agrees with the generic comparison, in both the bytes and non-bytes rows. The generator uses a fixed seed, so any disagreement can be reproduced. The list apparently reads U+2212 as a numeric sign, but the piece set holds only ASCII "-" and "+". No generated cell ever exercises that path, so a number-parsing difference between the fast sort and the generic comparison on that character would go unnoticed.

The fix is to add "\u2212" as one more piece and extend the comment to say why it is there. A separate hand-written case is not needed, because random mixing already places the minus before digits, points, exponents and blanks. That gives combinations like a leading sign, a sign after an exponent, and doubled signs.

Adding a piece changes the random stream, so the generated cells change too. Whether the code actually treats U+2212 as a sign, and whether the bytes path encodes it as multi-byte UTF-8, still needs a look elsewhere.